The StartAndExit test that reopens the last text checks that the first message told starts with "Книга не читается правильно ни как UTF-8" and streams the whole message on failure. That extra diagnostic is clutter. The check should read as one plain assertion, with what it tests unchanged.

In TheLastTextComesBackUnchangedOrTheEditorStartsEmpty, the test collects what the program tells the user into told and asserts there are exactly two messages. It then checks two things. The first message must start with the "not read right as UTF-8" wording, and the EXPECT_TRUE streams told[0].toStdString() as its failure message. The second must equal textfile::openFailure for isoPath with the ISO-8859-5 explanation. I want to drop the streamed text so the first check is a bare EXPECT_TRUE on startsWith, probably to match how the neighbouring tests are being simplified.

The assertion itself stays exactly as strict: the same prefix, the same index, and the size check still guards told[0]. The only cost is that a failure no longer prints the actual message. The EXPECT_EQ on told[1] already prints both sides when it fails. Nothing outside this test depends on the change, and the test should still pass against the current message wording.